Firmware upload to the Quarven RS/KX logger checks every record before anything is sent, but a record too long to fit in an empty block still passes that check. The transfer then starts and stalls partway through, leaving the logger without a program. Such a record should be rejected up front with the bad-record message, like a damaged line.

Today SendFirmwareFile checks each ':' line only with IsValidHexRecord. SendFirmwareLines works out the record's binary size inline as (line.size() + 1) / 2. It sends the current block when that record would push past blockSize - kBlockMargin, counting the "P!" prefix and length field. An empty block may still not hold a long record, and nothing stops it from being sent anyway, after earlier blocks have already gone out. I'll declare BinaryRecordSize next to IsValidHexRecord in this header so the pre-check and the block packer measure a record the same way. I'll also have a single FirmwareBlockRoom, which accounts for the 256- or 512-byte block size and the prefix, length field and CR. That way the up-front check and the packing can't drift apart.

The block size depends on the session firmware version through IsLargeFirmwareBlockSupported, so the limit differs by version. The test should extend ADamagedRecordIsFoundBeforeAnythingIsSent. A 240-byte data record on a small-block session version must be refused with one message box and no commands sent, just like a bad checksum.